When two notes sit only about two bins apart in the analysis frame, say a semitone apart around 880 Hz or 1046 Hz, a pitch shift makes them lose their pitch, and a sideband at their beat rate rides on the output. Each note should come out in tune, with steady levels and no beat sideband.

Today the shared frame algorithm in PhaseVocoderFrame windows the frame and transforms it. It then scales each bin's phase advance by the ratio, in a vector step, through advanceBinPhases. When two partials lie close enough that their main lobes overlap, the bins between them carry a phase that beats at the difference frequency. Scaling that phase bin by bin turns the beat into a sideband and pulls each partial off pitch. I want a step that finds such close pairs before the phase advance, with the previous magnitudes and phases, and rebuilds them afterwards. It should live in its own PeakPairs piece so that it can be tested on its own. I only do this on rotated frames, the ones centred at time zero, because there the window's spectral shape is real.

The frame needs a PeakPairs member, allocated to capacity / 2 beside phaseStepScratch, and passed through FrameData as a mutable reference. The reference transcription in the tests has to do the same find and rebuild, so that the two keep matching. A shifter test, a fifth up, should mix two sines a semitone apart at 44.1 and 48 kHz. It should check that every other component stays 20 dB down and that each tone lands within 5 cents. For that, the spurious-level helper has to measure against several tones and return their frequencies.